When a combo box list is open on a form and the user presses Esc to close the list, the key release then lands on the form and also closes it. On the login form it even ends the program. Esc on an open list should close only the list. A full Esc press and release on the form itself should still close the form, or on the login form end the program.

The filter on a form acts on any non-autorepeat Esc KeyRelease whose target widget belongs to that window, and then it closes the form. The login form has its own application-wide filter that ends the program on release, whether or not the press was seen. When a combo popup is open, the popup consumes the KeyPress to close itself, but the release goes to the form. So a single Esc does two things. My fix is to act only when this filter saw the matching press too. It records a flag on a non-repeat KeyPress that reaches it, and it fires on release only if the flag is set, clearing it at that point. Autorepeat events are still swallowed and have no effect.

The login form needs something other than close, so I make the action a callback. The existing close-on-release helper becomes a thin wrapper over a new function that takes an action. The login form then drops its own filter and calls the new function with endProgram. The tests for the login and user forms should open the list, press Esc, release Esc, and check that the form stays visible with no end request or prompt. A later Esc on the form should still work as before.